When the plots command is told to write extracts into the settlement's own folder, it refuses, but only after it has already written other outputs such as the register workbook. Asking for `--register` together with `--extracts` pointing at the settlement folder still leaves a register behind. A wrong call should be refused before anything is written, so a rejected run leaves no files.

Today, in RunPlotsCommand, the check comparing QDir::cleanPath(request.extractsFolder) with QDir::cleanPath(folder) sits inside the block that builds ExtractRequisites. That block comes after the register has already been produced. So a call the program will reject still leaves a register workbook on disk and then exits with WrongCall. The refusal is correct. It is just in the wrong place. I want to move the same comparison, with the same message and the same WrongCall return, up to where the other argument errors are reported, right after argument parsing. It only needs the request and the folder, so it can run before catalogue or layers are used.

I won't add cleanup of the written register afterwards. Deleting files after the fact is fragile, and refusing first is simpler. The check keeps its emptiness guard, so runs without `--extracts` are unaffected. The register test should run the command with both `--register` and `--extracts`, the latter set to the settlement folder. It should expect exit code 2, no PDFs in the folder, and no register file created.